The CSV import refuses to grow the personalised spiral past 2,000 events, and that is too low for people building long timelines. Anything beyond that is rejected line by line, so large lists cannot be brought in at all. The import should accept lists of up to 10,000 events. Past that limit it should still refuse extra rows and report them the same way as today, with the refusal message showing the new limit.

The import code holds the largest list an import may leave in one constant, MaxEventsAfterImport, now 2000. Once the list reaches it, every further row is refused with "la liste compterait plus de …", and the summary counts the added and refused lines. I only need to raise that constant to 10000. I keep it as a cap rather than dropping it, because an unbounded import could flood the spiral from a runaway file. The count-and-refuse logic stays as it is. Other places that state 2,000 to users, such as help text or documentation, still need a look so they match.

The existing test, CsvImportStopsAtTwoThousandEvents, has to follow the new limit. I'll rename it and generate 10,100 rows so that 100 plus the events already present are refused. With that many rows, simply counting upward would push the dates far beyond anything the old test used, so I'll cycle the date part through 1 to 4000 (i % 4000). That probably keeps every row valid, so the only refusals come from the cap and the refusal count stays exact. The test should check that the final count is exactly 10000 and that the summary's thousands separator (a non-breaking space inserted after the first digit) is right. That formatting assumes the added count, 10000 minus what was already there, has four digits, which holds while the fixture starts non-empty. It should also check that the first refused line number is 10001 minus the existing count, that its message starts with the new limit, and that the report still lists only 20 refused lines.